The data-folder code and its settings tests do not match the formatting the project now expects. Some short `if` bodies sit on their own line, the `switch` in `dataFolder` packs each case onto one line, and a few test lines run long. I want these files to look exactly as the project's formatter produces them, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

Right now `dataRoot` is a one-line function. The early returns in `dataFolder` and `emptyTempFolder` put the statement on the line after the `if`. Each `case` in the `switch` over `DataFolder` is written on one line: the path assignment and `break` follow the label. In the settings test, the `cases` table packs two entries per line, and the `std::ofstream` insertion wraps oddly. None of this is wrong in behaviour. It differs from what the formatter emits, probably because its settings changed or these files were never run through it, so every touch to them would drag in reformatting.

I will apply the formatter's output as it is rather than hand-tune a style. After that, short `if` statements stay on one line with their body. Function bodies and case labels get expanded: each case has its assignment and `break` on separate lines. Long initializer lists and stream expressions break to one element per line. I keep the order of the cases, the missing `default`, the call to `platform::ensureFolder`, and the comment about `remove_all` not following symlinks. Each path, including "ORV10/System/Duplicates" and "ORV10/System/Rescue", is written the same way as before. The test file needs the same pass so the two stay consistent.

Since no logic changes, no new test is needed. The existing `DataFoldersAreCreatedOnFirstUse` and `OutOfRangeStoredValuesGiveDefaults` tests should pass unchanged. A rerun of the formatter should then leave both files untouched.